The calendar date picker passes its title, starting date, chosen date and "decided" flag through file-level globals, and the form reads them in its constructor. This hidden shared state is fragile. A stale value can leak from one use to the next, the date is written back even when the user goes back, and callers have to untangle a success flag from a separate decided out-parameter. I want picking a date to be a self-contained call: it takes a title and a starting date and returns the chosen date or nothing. The behaviour users see must stay the same.

Today the picker is driven entirely through globals. `gPickDateWithCalendar` sets `gblnCalendarPreset`, `gstrCalendarTitle`, `gstrCalendarDate` and `gblnCalendarDecided`, then shows `frmCalendar::instance()` through `gDspForm`. The constructor reads those globals to set the caption and the selected date. The decide, activate, exit and Escape handlers flip `gblnCalendarDecided` and close the form. `closeEvent` then writes the selected date back into `gstrCalendarDate`, whether or not the user decided. The caller copies the flag into its `decided` out-parameter, and its own bool return only reports whether the form could be shown. The class also keeps its own `s_instance` pointer, cleared in the destructor.

I want the result to travel with the call. A static `pickDate(title, initial)` sets the title, the caption and the selected date on the window itself, which falls back to `svc().clock().today()` when `initial` is invalid. It then points a member at a local `std::optional<QDate>` and shows the form. A single `decide(bool)` replaces the four copies of "set flag, close". It writes the selected date only when the answer is yes, then closes. The close box never calls `decide`, so the optional stays empty and that counts as going back. This is what the old reset-in-constructor trick was for. `closeEvent` and the `QCloseEvent` include go away. I prefer this to the `newInstance()` factories other forms are moving to, because the calendar's caller needs an answer back, not just a window.

The form has `WA_DeleteOnClose`, so by the time `gDspForm` returns the window may already be gone. I hold it in a `QPointer` and clear `m_chosen` only if it still exists. That way a dangling pointer to the stack optional never outlives the call. If `gDspForm` fails I return nothing. The `gProcError` call in the wrapper goes too, because the failure is reported inside `gDspForm`, and the error-log include is no longer needed here. The singleton bookkeeping leaves this file, but `pickDate` still calls `instance()`. I need to check the header to make sure it yields a usable fresh form without the old `s_instance` and `existing()`.

`gPickDateWithCalendar` keeps its one visible side effect: a valid typed date is normalised into `termDateText` form even if the user goes back. Its signature becomes `(title, boxText)`, returning whether a date was decided. Every caller that passed a `decided` bool, or treated the return as "form shown", has to be updated, probably in the ledger data form's calendar buttons and anywhere else the picker is used.

There are edge cases. Empty or unparsable box text must open on today and leave the box untouched. An empty title still gets the default "カレンダー" caption. A double click or Enter on a day decides just like the button does, and Escape goes back just like exit does.

A data-driven test should open the calendar from the ledger's calculation start-date button. In each case it records the date the calendar shows, changes the selection, and then leaves by one of three routes. First, deciding with a typed "2024/2/1" must show 1 February and fill the box with the new pick. Second, exiting with the same text must show 1 February and leave the box normalised to "2024/02/01". Third, closing via the close box with no text must show the test clock's today and leave the box empty.